The main window's menu is built, but nothing ties it to the window. Because the dialog host never learns of it, the window can show up without its menu. The menu should appear with its owner window as long as the game holds it and go away when the game releases it. The window thread also needs to be able to serve menu commands.

Right now BuildMainMenu returns a host::Menu owned by a unique_ptr. It sets up items and greys permissions 2 and 3, but nothing hands the menu to the dialog host, so the owner window never shows it. GameApp is about to grow OnCreate and OnMenuCommand handlers that build the menu and keep a raw menu_ pointer. The attach and detach calls need to be bound to the menu's lifetime, so that the host never keeps a pointer to a menu that has been freed.

I'll add a small RAII owner, AttachedMenu. It takes the unique_ptr and calls host::AttachMenu with the menu's Owner() when it is constructed. On destruction it calls AttachMenu with nullptr. A null menu is tolerated in both places. It is non-copyable so that detach runs exactly once. get() exposes the menu for menu_. I prefer this to putting attach calls inside BuildMainMenu, because that function only builds the menu, and an explicit detach in GameApp could be skipped on early exits.

Tests should check three things: the host sees the menu attached while the owner lives, it sees the menu detached afterward, and a null menu makes no calls.